When a teacher taps a button on the phone remote, the action runs against whatever the classroom screen shows at that moment. If the screen has moved on in the meantime, for example to another class, a new draw, or another recording, the tap can grade, pass or undo the wrong student. A phone's action should apply only to what the phone showed when it was tapped. When that no longer matches the screen, nothing should be done, and the phone should be told why.

Today a phone's action reaches the window as a RemoteCommand built by commandNamed from a name and a value. It carries only a kind and an argument, so carryOut cannot tell what the phone was looking at. The command line and the phone share this path. The command line should keep acting on what is on screen, the same way the keys do. So I give RemoteCommand an optional Aim that holds the class file, the draw, the recording, the grade the phone showed as chosen, and whether names were flickering. Commands from the command line leave it empty, which is the default. Making it optional rather than empty strings keeps "no aim" distinct from "aimed at nothing."

The parser is phoneCommand, taking the phone's JSON object. It falls back on commandNamed for the name and "arg". It treats any aim text field over 256 characters as empty. It rejects a grade that Grade does not accept. That is why this header now needs QJsonObject. The "drawing" flag lets Start/Pause do what the phone showed instead of toggling blindly.

On the window side, each command is checked against onScreen before it runs, and the first failure stops the rest and shows a notice. A test should cover the five failing rows in anotherProgramIsToldWhatWasNotDone. In each, the answer must go back to the caller and the status bar, no error reaches the reporter, and the StartPause command after it does not run.